The surname-prefix search, and the benchmark that times it, copies every record into a scratch record and calls it through type-erased callbacks. The scan does more work per record than it needs to. Records should be read in place without a copy, so that the benchmark measures a scan that is cheap per record.

Today ReadWorkingFile takes two std::function callbacks. For every record it memcpys the bytes from the reader's buffer into s.ScratchRecord and then calls onRecord through the function wrapper. The benchmark's Scan lambda takes a const ContactRecord&, and SurnameStartsWith reads only the surname through r.Text, so each record pays for a copy and an indirect call. ReadWorkingFile becomes a template that passes a RecordView over the buffer when the callback accepts one, and falls back to the ScratchRecord copy otherwise. Existing callers then keep working.

In this file, SurnameStartsWith becomes a template over the record type. It still reads ContactRecord::kSurname through Text, so it serves both ContactRecord and RecordView, and the Scan lambda switches to taking RecordView by value. A RecordView is valid only until the reader moves on. That is fine because the lambda only counts hits. A test should check that the hit count and the record count do not change between the two callback forms.